Row colouring in the odds list only looks at the run of trailing blanks, so a row like " x y " comes out red and " x yz" gets no fill. The fill should come from the last three characters instead, with a blank third from the end giving green.

Today rowFill returns nothing unless the row ends in a blank. Otherwise it passes the row to lightOf and maps Green, Yellow and Red to the three fills. The header comment describes this as one trailing blank red, two yellow, three or more green. That rule is why " x y " is red and " x yz" is unfilled. The wanted rule reads each of the last three positions on its own: a blank last means red, a blank second to last means yellow, and a blank third to last means green. The later test wins. I am dropping the lightOf route and checking the positions directly, so odds_row.h is probably no longer needed in the implementation. Whether lightOf has other users still needs a look.

Short rows are the edge case. Positions before the start of the row count as no blank. So "  " stays yellow and "" stays nullopt. Rows with three or more trailing blanks still come out green. The header comment has to be rewritten to state the new rule, including the "x y " example. The tests should pin " x y " and " x yz" as green and " xy z" as yellow, and keep the existing rows passing.